A report can be judged again for new outlier and reciprocity thresholds without rerunning the pass, but not after picks are edited. If a user shifts a late shot back into place, rejects a spike, types in a pick's time or unpicks a pick, the report's timing errors, reciprocity and repeat pairs, outliers, per-shot summaries and overall counts stay stale until a full new pass. I want the edited shots judged again in place, with a result that matches what a fresh pass over the edited file would give. This keeps interactive pick editing fast on large surveys.

Right now `rejudge` lives in this file next to `Report::explainedBy` and the `Analyzer`, with forward declarations of `checkTimingErrors`, `checkReciprocity` and `checkRepeats`. It refuses an outlier threshold below `candidateFloorMs()`. When that threshold changes, it rebuilds the Outlier findings and each shot's outlier count and rms residual from the stored candidates plus `quietPicks` and `quietSquares`. Shots with no quiet picks and no candidates are skipped. When the reciprocity threshold changes, it clears the TimingError, Reciprocity and Repeat lists and runs the three checks again. Its only input is thresholds. It has no way to take changed picks.

Edited shots need the same post-pass machinery. They need the cross-shot checks again, plus a per-shot re-fit. That means taking a shot's old contribution out of the status, notPicked and notJudged totals, judging it again, and putting the new contribution back. The per-shot judging is going into its own `judgeShot` so the pass and the rejudging share it. I'm moving `rejudge` unchanged into a new rejudging source under namespace `PickQc`, beside the edited-shot path, rather than adding a second entry point here. Both are "judge without the pass", and this file can stay about the pass itself. The three check declarations move with it. Their definitions must be reachable as `PickQc` functions with external linkage, not file-local, and that still needs a look. Every caller of `rejudge` also needs the new header and namespace.

One subtlety for edited shots: a shot's findings sit in lists ordered by shot. So the Outlier, ZeroFilled, VaryingSource and NonFinite entries must be replaced for that shot without breaking the order. The tests should pin down that judging edited shots again gives the same report as a new pass over the edited records. Four cases: the late shot shifted back, the spike rejected, the spike's clean time typed back, and the shift and the rejection together with a pick unpicked. Threshold rejudging should behave exactly as before.